The playback tests cannot tell whether a decode thread is still running or has ended, so a thread that outlives the player it belongs to goes unnoticed. Tests need a way to count the decode threads that are still alive in the process, so that leaks show up as failures.

Today StartDecodeThread hands back a std::thread running DecodeThreadProc at raised priority, but that thread carries no distinguishing mark. From a test, or from top -H or a debugger, it looks like any other thread. Once a std::thread has been joined or detached there is nothing left to ask. So I name the thread at start-up with pthread_setname_np, using one shared constant, kDecodeThreadName ("voice-decode"), in decode_thread.h. In the testing helpers I add LiveDecodeThreads, which walks /proc/self/task, reads each task's comm file and counts the names that match exactly. This counts what the kernel still sees as a live thread, whatever state our own handles are in. Tracking threads through a counter inside DecodeThreadProc would miss a thread that is still unwinding after the proc returns.

There are a few catches. Thread names are limited to 15 characters, and "voice-decode" fits. A task can exit while it is being iterated, so its comm read simply fails and is skipped. The helper needs <fstream> and the decode_thread header, plus a declaration in the test header. This ties the tests to Linux /proc, which probably needs a look for other platforms. A test should show that the count rises while a player is decoding and drops back to its starting value once the player is torn down.